When a question is saved in the question editor, a text that is too long for its stored value, or that contains characters Windows-1251 cannot hold, is stored differently from how it was typed. The editor still shows the typed text, and the in-memory question the exam draws from may not match the file either. The question text also shares its stored value with the ten group characters, so its real room is smaller than it looks. Screen, memory and file should agree after a save. The single report should name each affected field and say exactly what was done to it.

Today `Command1_Click` copies each box straight into the database with `MemoText`: the theme name into `Questions(t, 0, 0)`, the group flags plus the question text into slot 0, and the right and four wrong answers into slots 1 to 5. It takes `Text26` raw into `DatabaseHeader[2]`. Only `SaveDatabase` then deals with length and encoding. So the box and memory keep the typed text, and `ShuffleAllThemes` runs on memory that may differ from the file. The question text is the worst case. `part0` adds `kGroupCount` characters in front of it, so any cut eats into the question text, and no message can give that field's own limit.

I want the fitting done per field before anything goes into memory. I'll use a helper that runs `FitCp1251` on the box's text, puts the fitted text back into the box when it changed, and appends a note naming the field to a `QStringList`. `ReportSave` takes that list, so there is still one message. Leaving the work to the save would keep memory and screen out of step, and the save has no field names. The question text gets `kStoredTextLimit - kGroupCount`. Every other field gets `kStoredTextLimit`. The four wrong answers go through a small loop so they are labelled №1 to №4. Each note for the question's own fields carries "тема N, вопрос M" so the examiner can find the value. The profile editor's name, group titles and test title need the same treatment. Group titles get one character less, for the flag.

A test should save a question with 600 characters of question text, a 600-character right answer and a wrong answer containing a character outside cp1251. Exactly one message should come up, mentioning "текст вопроса: обрезано до 488" and each field by theme and question. After reloading, the right answer should be 498 'x' characters and the wrong answer "ответ ?".